The helper that builds a long chain of balls and links for headless runs still creates them the old way. Balls and links now take the program's shared random source when they are made, so this helper has to supply it too, as the editor and document reader do.

Today build_chain makes each ball and each link with a bare std::make_shared. It then fills in positions from i % 700 and i / 700, and links each ball to the previous one with rest_length 1. Balls and links now want the random source from platform/random.hpp at construction, so the bare form no longer fits. What they use it for still needs a look in their headers. I could keep a default constructor so that callers like this one stay as they are. But then some objects could quietly come from a different source than the editor, the document reader and the test helpers. Passing rand at every construction site keeps them all the same.

Here I pass rand to both make_shared calls. I include platform/random.hpp directly rather than counting on app.hpp or graphics.hpp to bring it in. Nothing else in the loop changes. With a count of 0 or 1 no link is made, as before. A check should confirm that the chain still builds with the same ball and link counts and the same positions.